The renderer bin factory hands back a bare GstElement pointer, and the comment says it carries the caller's reference. Every caller then has to remember to unref it. Graph members now have the backend make and own their filters, so the factory should return an owning handle that the backend can take as it is.

Today MakeRendererBin builds the converter and ximagesink, links them, ghosts the converter's sink pad onto the bin, and then calls bin.release() to return a raw GstElement*. That release moves the reference out of Owned into a plain pointer, which the caller has to balance by hand. The backend's CreateRenderer now takes the element from the renderer maker and moves it into a GstFilter, so a raw pointer there would have to be wrapped again. I'll change the return type to Owned<GstElement> and return bin by moving it. The early nullptr return still works if Owned converts from nullptr, which the comparisons against nullptr suggest it does.

The gst_owned.h include in the .cc can probably go away once the header includes it for the new return type. I still need to check the header declaration and every caller, for example whatever builds the renderer maker. None of them should unref the result anymore. A test should check that the bin is finalized exactly once when the backend drops the renderer.